The management client's configuration cache receives and stores the server's channels, but it does little with them afterward. It does not work out which extra channels the stored configuration needs, such as monitors, relays, Wi-Fi, peer and relay policies and the HA peer. It does not drop the ones no longer needed. It does not pass configurations on to the policy plug-in and the command dispatcher.

For a device in a high-availability pair, configuration also has to be rewritten for the role the device plays. Without that, a secondary acts on the primary's data.

Bursts of updates should be combined into one delayed push. While the cache is incomplete, failed subscriptions should be retried.

Today the cache class classifies pushed channels, keeps them in `store_`, tracks `state_`, and reads the HA pairing from the own "ha" channel in `setHAVars` under the write lock. `isDynamicChannel` can already tell a dynamic channel from a fixed one. Nothing uses that yet to build the wanted set. `tracker_` is held but marked `[[maybe_unused]]` because no pass reaches it. I plan to give the class three new areas: dynamic channels, configuration distribution and HA rewriting.

For dynamic channels, `calculateDynamicChannels` fills a wanted set from the cached configuration, one private step per kind: monitor, relay, Wi-Fi, peer policy, relay policy and HA. It refreshes the pairing on the way. `purgeDynamicChannels` then removes from the store every dynamic channel that is not wanted. I prefer splitting these two over a single "sync" call, because the caller can merge the wanted set with its own subscriptions before purging.

For distribution, many channel updates arrive in bursts, and a full configuration per channel would flood the plug-in and the dispatcher. So `scheduleConfigUpdate` ORs the flags into `delayedFlags_` and stamps `delayedSince_` with wall-clock seconds. `doDelayed`, run once a second, performs the update once `delaySeconds_` (2) have passed since the last scheduling. An instant request runs at once if the cache is complete, and an instant save runs at once even when it is not. The same pass resends failed subscriptions through `tracker_` while the cache is incomplete, with `lastResendTime_` kept to pace it, so the unused marker goes.

`initializePolicyConfig` sends the "initial" configuration. While the cache is incomplete it reads from the saved m2_cache. `initializeOverlayConfig` does the overlay and the Wi-Fi push. `getOverlayConfig` returns null until the cache is complete. `buildConfigObject` returns raw store text when no rewrite is needed, and a tree when an HA pairing exists or the caller asks for one. To make the plug-in and dispatcher text identical, the FIFO writer's envelope becomes a static `configEnvelope`.

For HA rewriting, I am deliberately keeping the logic static over JSON plus a small `HaPairing` value: primary uid, primary and secondary peer ids, and own peer id. That way it can be tested without a store or a lock. The rules are:
- The device is secondary when both the primary uid and the primary peer id are set.
- It is primary when it is not secondary and a secondary peer id is set.
- The pairing is known when any of the three is set.

`mergePrimaryData` keeps only the listed own keys and takes the rest from the primary. `replaceGroupPeerId` swaps only "peer_id" members. `replaceRelayPeerId` swaps any equal number. Both work at any depth. `parsePeerId` accepts only plain signed 32-bit decimal, with no plus sign, blank or leading zero, which is the form used in channel names. Anything else, including non-object members, is left untouched rather than guessed at. The instance `transformHADeltaUpdate` takes the lock shared once per pairing variable and then delegates to the static form.

Tests should pin down the following:
- With a fake clock, nothing is pushed before the delay runs out, and exactly one full configuration goes out after it.
- Instant versus delayed behaviour on an incomplete cache.
- The role predicates for each combination of pairing variables.
- Peer-id replacement at depth, applied only to the right keys.
- Malformed peer ids ("+5", "05", " 5", out-of-range values) leave the data unchanged.
- Deltas are suppressed or rewritten according to the role.